Several test cases build their expected strings by chaining QString::arg calls, and the CNS increment band check pairs each ppO2 with a formula such as "54000 minus 540 times ppO2" written out inline. Both are hard to read and hard to check against the reference tables. The chained arg calls also rescan text that has already been substituted. I want these tests written in a plain, fixed-format style, with the band expectations given as simple reciprocal values that can be checked at a glance. Test coverage and expected output must not change.

Right now the gas-mix test formats its result with four chained arg calls over out_ead_m, out_end_m, out_diluent_ppo2_cbar and out_diluent_percent, joined by commas. cnsIncrementBands keeps an array of std::pair<int, double>, walks it with a structured binding, and many of the expected values are written as the band formula applied to the edge value. The test works, but a reader has to do the arithmetic to confirm each denominator. Chained arg also has a known pitfall: each call rescans the text built so far for the lowest remaining %N placeholder. With plain numbers that is harmless, but it is fragile, and the marker test in the other test file feeds label text through arg.

For the gas-mix line I'm using QString::asprintf with a single "%d,%d,%d,%d" format. The output should match what the arg chain produced, as long as those fields are integers that promote to int. I still need to check the field types in engine_state, because %d with a wider or floating type would be wrong. For the bands I'm replacing the pair array with two parallel arrays, one of ppO2 values and one of expected increments, and pre-computing each denominator: 22140, 21600, 15300, 11070, 9000, 4500 and 2475 for the edges at 59, 60, 75, 89, 100, 140 and 155. The table-driven entries from 160 upward stay as literals. The loop runs over a fixed 19 entries, so the two arrays have to stay the same length. That is the main new risk, and I'm counting both carefully.

The tolerance check is unchanged. It uses a relative bound of 1e-6 times the expected value, so the 49 entry, which expects 0.0, still demands an exact zero. The QVERIFY2 message still names the failing ppO2. The summary and marker formatting in the other test gets the same asprintf treatment, using qPrintable for the QString arguments and %g for the marker coordinates. Those expected data rows may need a look in case %g prints a value differently from how arg did.